Calls to small leaf functions take a fast path that remembers decoded leaves in a table kept by code position, and different functions' blocks can end up sharing a place in that table. Nothing checks that a call in a deep chain, or in a file of many functions, always continues with its own leaf and never another function's. A wrong hit there gives quietly wrong numbers, not an error. I want a test that pins exact results for a deep chain and shows that a large, many-level program prints the same with and without the fast forms.

The LeafCalls tests check that leaf calls give the values of the general call, and which values and counts fall back to the general call. They use short programs with one or two functions. So the table of decoded leaves probably never fills, and two blocks never land on the same place. A mix-up between two leaves that share a slot would pass every existing case. The other files confirm the worry: the differential run now also uses programs of many functions calling each other, and runs with the engine's fast forms switched off.

I want two cases. The first is a hand-written chain, c0 through c5, where c5 is defined before the functions it depends on and some levels call their callee twice with different arguments. I work the values out by hand: c1 is x − 0.5, c2 is 0.5x − 0.75, c4 is 0.5x + 2.75 and c5 is 0.25x + 1.125. That gives 1.1875 three times for c5(0.25), 3.25 for c4(1) and −2.25 for c2(−3). Fixed expected output catches a mix-up even if both settings of Outcome's flag were wrong in the same way. Repeating c5 checks that a second and third call still pick up the right leaf after the table has been filled.

Exact values for a large program would be tedious and brittle. So the second case generates 240 functions in six levels of 40. The first level are leaves; every third has an if/else, so some leaves have branches. Each higher function calls one or two functions of the level below, chosen by multipliers 7 and 13 so the calls spread across it. The script folds the results of every function above the leaves over four inputs into one value, scaling the running total by 0.25 before each addition, and prints it with %.17g. Each step scales the total by 0.25, so a wrong leaf in an early term can drop below the last bit and leave the output unchanged. I compare Outcome(many, false) with Outcome(many, true) rather than against stored numbers.

The edge cases I care about are leaves with branches, callers that call twice with different arguments, and function order that does not match call order. All of them may place blocks in colliding slots. The second check only says that results agree, so the random differential test with call programs stays the broader net.